When a folder holds files nested so deep that their full path runs past 4,096 bytes, the list should still include those files with their complete path and hash, and the program should exit zero with no errors. Deep trees are real and must not be silently dropped or reported as failures.

Right now `FindFirst` and `FindNext` report only each entry's name. The walker probably then calls `FileAttributes` on the joined full path to tell files from folders. That is one more system call per entry, made with a path that can grow past what one call accepts, so very deep entries are likely misjudged or fail. `WIN32_FIND_DATAW` already carries `dwFileAttributes` for the entry just found. I will return it through a new out-parameter on both functions. I could make `FileAttributes` cope with long paths instead, but that still costs a lookup per entry, and the enumeration has already given us the answer.

Every caller of the two functions has to change to the new signatures and use the returned attributes in place of a separate lookup. That code still needs a look. Entries such as "." and ".." keep their attributes from the same record, so whatever filtering exists now should behave the same. The test builds 50 levels of 99-character folder names under "docs" and puts "a.txt" holding "abc" at the bottom. It then checks three things: the exit status is zero, stderr is empty, and the list gives the full path with MD5 900150983cd24fb0d6963f7d28e17f72 under a header counting one file.